In `undo_set` and `finish_set`, the per-file target path is read through a redundant parenthesised `(places)[i]`. It reads like leftover macro output and makes the loops look odder than they are. I want the plain `places[i]` form so both loops read cleanly and match each other, with no change in behaviour.

Both functions get `places` by unwrapping `places_of(dir, journal)` through `OMBRI_TRY`. They then walk `journal.files`: `undo_set` goes in reverse with `i-- > 0`, and `finish_set` goes forward. Each loop binds `target` as a const reference to the i-th element, written `(places)[i]`. The parentheses around a plain local name do nothing. Subscripting binds tighter than anything that could surround it here, and `places` is an ordinary variable, not a macro argument. So it is noise and probably a leftover from some earlier expression form.

I am dropping the parentheses in both places so the two loops stay the same shape. The element reference, the indexing, the loop bounds and the later uses through `temporary_name` and `kept_name` are untouched. This is a readability-only edit, so no new test is needed. The existing undo and finish tests should pass as they are. It is still worth a quick look for other spots in the file that use the same `(places)[i]` form.